Documents created by the new bulk import from a file need a history row that says they were imported. At present every insert through the Documents class records the form's entry action, so imported documents cannot be told apart from ones a clerk typed in.

Today Documents::insert writes the document and its history row in one transaction. The history row is always recorded with historyInsert, the action for an entry made on the form, and any value with a non-empty shown text is listed as a change. The import code needs this same atomic insert with its history, but it must record a different action, so the audit trail shows where the document came from.

I add an optional const char* action parameter that defaults to nullptr. A null value falls back to historyInsert, so every existing caller, including the entry form, keeps its behaviour without edits. This is simpler than a separate insert method that would repeat the SQL and transaction logic. The header comment needs to describe the new parameter, and I remove the stray blank line after private:. A test should check that a plain insert still records historyInsert and that an insert given an action records exactly that action, together with the same shown values.